voxdump writes a NIfTI-1 file's stored values as plain text, and that text can mislead without anyone noticing. When a header announces a scaling, the slope and intercept are silently ignored. When a signed 16-bit volume holds negative values, they come out as large unsigned numbers. Voxels that are not numbers or fall outside the 32-bit range are written as -2147483648. A user reading the output cannot tell any of this. The tool should say so on stderr, including under -q, and should not say so for an Analyze pair or after a failed write.

Today voxdump reads a NIfTI-1 volume and writes the stored values. The only notice it prints is for a series: "only volume 1 of N was written; --volume N writes another". A signed 16-bit file without --signed-16bit is read as 0..65535, so a stored -7 is written as 65529. Nothing says this happened, and the existing test for a .nii.gz volume expects an empty stderr beside that 65529. The header's scl_slope and scl_inter are also dropped without a word, and NaN or out-of-range floats all collapse to -2147483648.

The information needed for these notices is either lost or never counted. The reader keeps the header in an analyze_header whose bytes 112 and 116 are funused1 and funused2. check_nifti_header swaps the other fields into machine order but not these two. To report scaling I have to swap them along with the rest and give callers a nifti_scaling(header) that returns slope and inter. That is better than adding new fields to the shared header struct, which a pair also uses. The reader test can then check slope 2 and intercept 100 in both byte orders.

For the counts I want the writer to report what it formatted rather than scan the data a second time. put_ascii_image already walks every voxel, possibly on several threads. It can return counts: voxels it cannot write, and values from 32768 up. The second count is probably the right proxy for negatives read unsigned, because it only applies when the type is 16-bit, the read is not signed, and the file is NIfTI. The counts must not depend on the thread count. The text-output test checks 1, 2 and 4 threads and spans several 2^16-value slices. On the program side, the wide 256×256×2 case run with --threads 2 should give 131072.

The notices follow the volume note, in this order: scaling, then negatives, then unwritable voxels. The scaling notice is printed only when the slope is nonzero, so the functional file with 0.0754 and 3100.76 gets it. I think it should also appear when the volume is read signed, since it is a separate fact. The grammar must handle the singular: "1 stored 16-bit value is negative and is read as unsigned" against "26 stored 16-bit values are negative…". A datatype 512 unsigned file gets no negative notice even at 40000. These are warnings about the data, not chatter, so -q does not silence them, just as it does not silence the series note.

Pairs get no notices at all. A pair's header has no scaling, and its conventions are the established ones, so a float pair with NaN and 3e9 and a 16-bit pair of negatives both stay quiet. Notices also wait until the write has succeeded: writing to /dev/full must report only "cannot write output file: No space left on device". Reporting afterwards is simple, because the counts come back from the write.

The existing compressed/series test needs updating. The plain .nii.gz volume and both series cases now end with the single-value negative notice, after the volume note in the series cases; the signed and --volume 3 cases stay silent. A new test should cover scaling with and without negatives, read signed, compressed under -q, threads, the unsigned type, NaN and range overflow, both pair forms, and the failed write. Every case should exit 0 and keep stdout empty exactly when -q is given.